GFXDEF, a runtime routine, currently calls back up into the model database through a hook to reset the database's start words. The runtime should not reach upward for that. Each floor's start state should be set by the code that owns it, in an explicit order. The run-hook table should then carry only the end-of-run part.

Today RunHooks has two slots, resetDatabase and endDatabase. GFXDEF resets the IOMODE input words and then calls gRunHooks.resetDatabase when it is set, before resetPlotDefaults. So whenever installModelDbHooks has run, a runtime routine quietly resets database words (resetDatabaseWords). This inverts the layering: the runtime stands below the model database, yet its start routine drives a database reset. The model-state hooks appear to be losing a similar reset slot, resetModelConstants, in the same spirit. The place that prepares the database side already calls INICON and GFXDEF in order. The cleaner fix is to have it call resetDatabaseWords, clearSavedRegistries and resetIndexLayout itself, right after GFXDEF, going from the runtime up. I prefer this over keeping the hook and just filling it with more work.

With that, the resetDatabase field, its comment and the call in GFXDEF go away. The struct comment should speak only of the end of a run. endDatabase stays as it is, and STOPRN still runs it first. In the two hook tests, the resetDatabase expectations go, and the gModelStateHooks checks move to the slots that remain. One edge case: any other caller of GFXDEF that relied on the database reset happening inside it now has to reset explicitly. That needs a search before I finish. A test should pin down that the runtime alone leaves endDatabase null and that installing the floors fills it.